Files from the earlier version are breaking. That version kept its index on the bulletin number in its own letter order, filed under SQLite's name NOCASE. The program now compares numbers in its own named order, so to SQLite that old index is out of order. Start-up normally replaces it, but when another program holds the file it cannot. The first save or the first deletion of a line then fails as "malformed", and the integrity check flags the file.

Bulletin numbers that an outside tool stored as raw bytes rather than as text are also not found as the bulletin they spell.

Wanted: the first write brings the index over before it writes. Numbers stored as bytes read as their text. Bytes that are not valid UTF-8 match no number.

Today lookups and ordering by number go through the column's own comparison. NumarEgal falls back to "+Numar = ?", and the listing order is "+Numar, Nr_crt". That comparison is NOCASE. Once the program stops claiming that name for its own order and compares under COLLATE TARVEX, NOCASE means SQLite's built-in one. An index the earlier version built is then, to SQLite, a B-tree out of order. Reads that compare in the program's order can still come out right. But any insert or delete that walks that index can trip SQLite into reporting corruption, and integrity_check does not return "ok".

Start-up replacing the index covers most files, but not one held by another program. So the replacement has to be something the first write can also call. I am putting IndexNumere, NumarEgal and NumereBuletine with a replacement routine in their own unit. The routine reads the index's sql from sqlite_master. If it differs from IndexNumere, it drops and recreates the index inside a transaction, checking again there in case another copy got there first. Dropping compares nothing, so a broken index goes as easily as any other. The save and line-deletion paths probably need to call it before they write; I still have to check exactly where they open their writes.

I am not rebuilding the index with REINDEX. That would compare through the very order the old file disagrees with, and it leaves the old definition in place.

The tests must build the old file faithfully. The parameterised test's Anterioara case currently recreates TBVM_Numar through the program's own connection. With NOCASE now SQLite's, that yields a perfectly ordered index and proves nothing. So I will open the file with plain sqlite3 and register NOCASE as TextOrder::compare. Only then do I create the index, so it is kept in the old order. I will do this after the rows are written, because writing through the program afterwards could hit the broken tree itself. The helper that checks which lines belong to the laboratory needs COLLATE TARVEX on its Laborator comparison. That way it matches the program rather than SQLite's NOCASE.

The regression tests should pin down two paths. First, with the old index built, integritate is not "ok". After start-up under a HeldDatabase the index is still not IndexNumere, yet CitireBuletin on "ĂLA 1" finds both lines. Deleting one line through StergereLinieBVM replaces the index, leaves one line, and integritate is "ok". Second, the same setup goes through GenerareBVM and a save of "ţară nouă". Afterwards the index equals IndexNumere, the file is sound, and "ŢARĂ NOUĂ" reads one line.

For numbers stored as bytes, a tool-written blob X'412D31' must be found as "A-1" by CitireBuletin and by Cautare. Its key is the key of its text, so NumereBuletine lists "A-1" once. A text cast of an overlong "a" sequence is not valid UTF-8. It must not count as a line of "A-1" for LinieDinBuletin. NumereBuletine drops it when the stored bytes differ from its text as read, because each such byte reads as U+FFFD and that text would open nothing. A number like "2024-03-15" must stay that number rather than turn into a date. So NumereBuletine reads the column itself and not a CAST. A search by laboratory should report "2024-03-15" first among four numbers. The list comes out as "A-1", "B-2", "2024-03-15", and the tool's integrity check still reports "ok".